When the working folder already holds an XML listing that this same emulator wrote, a refreshing run still asks for "-listinfo" first. Only after the refusal does it start "-listxml", so every refresh pays for both steps one after the other. I want "-listxml" to start alongside "-listinfo" in that case, so the XML listing is ready sooner. The "-listinfo" answer must still decide what the run reads. If the emulator now answers "-listinfo", the run reads the line listing, and the kept XML listing and its identity file stay exactly as they were.

Right now, when the kept listing isn't reused, the `Capture` constructor sets the origin to captured and calls `CaptureListing` for "-listinfo". Only in the `EmulatorRefused` handler does the XML path begin. For a present-day emulator that refuses "-listinfo" every time, the question and the listing run strictly in sequence. The folder already tells me in advance that the refusal is likely: the identity file names the emulator that wrote the XML listing.

I'll split the start of the XML capture out of `CaptureXmlListing` into a `StartXmlListing`. I'll also add a `WroteXmlListingBefore` check. It reads `kListXmlIdentityFile`, compares its emulator path with ours, and compares its emulator and `runs` with what `FilesThatRun` reports now. It requires `files.known`, so an unknown script never gets the early start. When the check passes, I start the XML listing before asking "-listinfo". If "-listinfo" then succeeds, I reset `streamed_` to end that capture. I'm not going to skip "-listinfo" on the identity's word, because an emulator can change what it answers. Always starting "-listxml" alongside it would waste work for old emulators that answer "-listinfo".

The risky edge is an abandoned XML capture. It must not replace "ListXml.tmp" or rewrite "ListXml.id". That depends on the streamed capture writing somewhere unfinished and only replacing the kept files once it finishes. I still need to look at that. It is probably also why a run killed outright should clear unfinished files when it takes the working folder. As part of the same work, the digest place moves into `Capture`, with its check begun ahead while the emulator answers. `OpenGameSource` then takes it from `capture.Digest()`.

The test should first run the noting emulator to produce an XML listing and keep a copy of the listing and the identity. Then I replace the program behind it with a script that answers "-listinfo" and writes its XML only after a sleep. The second run must report no XML listing and must file only "solo". It must have asked "-listdetails" and "-listinfo", and it must leave the listing and the identity byte for byte unchanged. "-listxml" may be ended before the script notes it, so the test drops that entry before comparing what was asked.